When a DXF file is read, an object's extension dictionary is lost. The head of each record is skipped, including its ACAD_XDICTIONARY group. Writing does not emit that group either. Objects read from a file should keep the extension dictionary the file names, so that a round trip through DXF keeps it.

Today the header only offers createExtensionDictionary and releaseExtensionDictionary. createExtensionDictionary makes a fresh dictionary. A reader instead needs to point an object at a dictionary the file already names by handle, and that dictionary's record may come later in the file. So its ObjectId can be an empty slot at the time I attach it. I can't check then that it is a dictionary or that its owner is this object. That check has to wait for the end-of-file reference check (referencesHold / checkReferences).

The new attach method therefore only checks what is known now. The object must be in a database and writable. The id must be non-null and in the same database. The object must not already have a live dictionary; that gives AlreadyInDb, while an erased one may be replaced. Callers need to know this contract, so the header comment should state it. The DXF writer has to emit the group, and addObjectAt lets the later record fill the reserved slot. Tests should cover a forward-referenced dictionary, the WrongDatabase and AlreadyInDb returns, and a write/read round trip.